The screenshot set for the transfer run shows only the happy path: the journal after materials move to new numbers. Nothing captures the box that appears at the end of a run with errors, which tells the user that the run ended with errors and where the journal, the plan and the old files are. That ending box should be captured too, so the documentation and visual checks cover it.

Today transferShot mutes both message boxes with an empty sink, runs the transfer, and saves the journal window as restore.png. The error ending is never reached, and its text goes into the sink, so no box is drawn. To get a second picture, I run transfer again after adding a row to TABLES that names a table which does not exist, "zapas\nosuch.dbf". I also add a plan row that moves the first mlabel material within its own group to "Н-9". Then I call Status and Button5Click. A sink that keeps the text lets me build the real box myself afterwards. plainMessage constructs and runs a box inline with exec, which would block. So I move that construction into a small helper in the app layer that returns a QMessageBox that has not been shown yet. plainMessage then uses the helper, and this shot can call show, process events and grab.

This rewrites the database, and the comment already limits the function to a scratch copy. The second run depends on the first having left the data in order. What the picture should pin down is the ending text captured from the sink: it should say the run ended with errors and name the journal, the plan and the old files. The saved transfer-with-errors.png should show the application title with no icon and one OK button.